Every synchronized block pays several out-of-line calls even in its most common case, where a thread re-takes a monitor that is already biased to it. Entering goes through startSync, the block allocator, the object counting and the reference acquire. Leaving goes through the generic release, the LockObject destructor and the block free. Only a handful of plain loads and stores are actually needed. I want that biased case to cost about that much at the block itself. Locking semantics must not change: revocation, re-entry returning null, exceptions crossing blocks, copied blocks, a block keeping its object alive, and nesting deeper than the per-thread block cache.

Today Smart::startSync is an ordinary out-of-line member. It finds the MonitorMutex and returns null on re-entry. When `bias` equals this thread's identity it calls enterBiased, which stores `biasHeld`, runs the signal fence and re-checks `bias`. Then it makes the block: LockObject::operator new pops a thread-local cache, countNewObject runs, and m_RtypeSetAndAcquire stores the object. Leaving runs ~LockObject. That reads `biasHeld`, stores BIASED_FREE, clears `biasHeld`, fences and re-checks `bias`, and operator delete pushes the block back. The thread-local identity and the cache both live in an anonymous namespace in this file, so none of this can be compiled in line at the block.

The biased path is a few relaxed accesses and a compiler fence. The cost is the calls around it and the generic reference counting, which cannot know the class it releases. So I am moving the biased entry and exit, plus the block's birth and death, into LockObject.h, which every synchronized block already includes. This file keeps only the slow paths. enterMonitor(s, biasRevoked) and leaveMonitor(s, biasRevoked) replace startSync and the destructor here. deleteLockObjectBlock takes a block that does not fit the cache fast path. LockObject::holding(s) builds the held block.

I want the flag rather than having the slow path re-derive everything. By the time the inline entry sees `bias` changed, it has already set `biasHeld`. The slow path must then skip the re-entry test and go straight to the revoked branch: merge queued counts, take the mutex, serve the ticket if the revoker counted the owner inside, then take its turn. On exit the inline code has already stored BIASED_FREE and cleared `biasHeld`. A slow path that read `biasHeld` again would see zero and take the wrong branch, so `biasRevoked` forces the biased branch and presets `out`. enterBiased and leaveBiased move to a `monitor` namespace in the header, and the now unused ownerBarrier goes with them. Simply marking things inline inside this file would not help callers, and relying on link-time optimisation to cross the thread-local boundaries is not something I want the hot path to depend on.

The thread-locals have to become visible. The identity becomes `threadMonitorIdentity` in the MonitorMutex header, while user threads still take theirs from ThreadImp. The cache becomes `lockObjectCache`, with its `armed` and `closed` flags folded into one state: unarmed, open or closed. That way the inline path tests a single value. AdoptCount moves above Smart so Smart gets an AdoptCount constructor and a LockObject can be born holding the count its JavaPtr adopts, instead of counting afterwards. JavaPtr's destructor dispatches to releaseBlock when T is LockObject. DYING_WORD moves out of its anonymous namespace into the shared header, probably because the inline release needs it when the block's object dies.

The edge cases are what can go wrong. When a copied block's last reference ends, the monitor must be left exactly once. The block's reference must keep the object alive until after the monitor is left, so the object dies on block exit. Blocks beyond the cache depth of 4 must come from the allocator and go back to it. An exception unwinding through nested blocks must leave each one, including re-entered ones that hold nothing.

The tests should cover exactly these cases on both a freshly taken monitor and one already biased to the thread. I will use a helper that enters once and confirms the bias became ours: exceptions crossing several blocks over rounds, a block outliving the caller's reference, copies ending in either order, and nesting past the cache.